The same explicit-stack tree walk is hand-written in many places: pre-order walks in several program-transformation and assumption-cleaning routines and in substitution, plus one post-order walk. Each copy differs a little, and the pre-order helper is duplicated as a file-local template in two files. The duplication should go, with every walk keeping its current visiting order and pruning, and with deep trees still not exhausting the call stack.

In this file, postorder builds its own stack of (node, children-done) pairs and emits left subtree, right subtree, then the node. PROGreplacefor runs a separate pre-order loop: it pops a node, may replace it through treereplace with the expanded loop, and then pushes the node's right child and left child. Because the children are read after the replacement, the new subtree gets walked too, so nested for loops inside the body are expanded in every copy. I want both walks to come from one shared helper in the tree header, a pre-order template whose callback returns whether to enter the children, plus a post-order template. The existing treedopostvoid takes only a plain function pointer and cannot capture the output vector, which is why a template is needed. Keeping both on an explicit stack preserves the depth safety.

The key behaviour to keep is that the callback may rewrite the node before its children are pushed. PROGreplacefor therefore returns true even after a replacement, and I'll note why in a comment. The duplicate eachnode copies elsewhere, treesubstitute and AGcleanassumption switch to the shared helper as well. Tests should check that nested loops get fully expanded, that post-order output keeps its order, and that a subtree is pruned when the callback returns false.